The background commands test builds its sample site in a "site" folder under the current working directory. The window under test makes the folder it shows the current one, so the test's idea of where it is shifts and files pile up next to the test run. Each test should get its own isolated site folder that is cleaned away afterwards.

Today init() sets m_folder to QDir::currentPath() plus "/site", writes index.html and an images/paper.png tile there, and cleanup() only resets the window. Because the main window changes the current directory to whatever folder it displays, anything based on currentPath is fragile: a later test's init may resolve "site" relative to a folder an earlier window switched to. That can nest folders or write into the wrong place. The folder is also never removed, so leftovers from one run can leak into the next.

I'll hold a QTemporaryDir as a member. It is created fresh in init, checked with QVERIFY on isValid(), and its path() becomes m_folder. The rest of the setup keeps writing into m_folder as before. In cleanup I reset the window before the temporary dir, so the window lets go of the folder before it is deleted. I'll add a short comment saying why the current folder is avoided, so nobody puts it back.